Chat lines are checked for slash-commands on every call, and most carry no command. Today each plain "say" line still pays for two case-insensitive comparisons on the first word before it is rejected. Plain chat should be turned away more cheaply, with exactly the same match results as now.

IsCommand first accepts a direct case-insensitive match of word0 against the wanted word. Otherwise it compares word0 against "say" and "say_team", and only then checks that word1 exists, starts with '/', and matches the word after the slash. For ordinary chat, word0 is "say" and word1 is plain text, so the function does the "say" comparison only to fail on the first character of word1. I plan to move the cheap check on word1 ahead of the say comparisons. Any line whose word1 is missing or does not begin with '/' then returns false at once. The slash-and-rest match is left as the final step. This keeps the logic in one place and needs no new state.

The result must not change. A direct match on word0 still wins first, even when word1 is absent. A null word1 still gives false. An empty word1 has '\0' as its first character, so it is still rejected. A word1 starting with '/' under a word0 other than say or say_team is still refused by the say check. Tests should pin down these cases: "say /x", "say_team /x", "SAY /X", "say x", "say" with no argument, "echo /x" (false), and a bare direct match of word0.